The command line can batch-export saved invoices only to PDF. Users also want to export them headlessly as Finvoice or Peppol e-invoices, using options named "--finvoice" and "--peppol" beside "--pdf". Then e-invoice files can be produced in scripts without opening the window.

Today the parser records an export as a single boolean, exportPdf. PdfTargetsFor assumes the ".pdf" suffix and isPdfFile the PDF header. To add Finvoice and Peppol I am turning that boolean into an optional ExportKind, with a table of facts per kind: option, suffix, message nouns, and the file heads used to recognise an existing output. That keeps a single parse path and a single target planner instead of copying the PDF code twice. With several kinds possible, giving two export options becomes an error, "vain yksi vienti kerrallaan".

This test file only follows the renames. The action check in parse() now tests exportKind rather than exportPdf. The targets() case calls ExportTargetsFor with ExportKind::Pdf and ExportOutputIsFolder, so the existing PDF expectations still hold. Tests worth adding: parsing "--finvoice" and "--peppol", rejecting two export options together, and folder targets getting the e-invoice suffix.